The document dump tool and the editor read a run's character format by separate rules, so they can disagree on the same text. The dump counts bold from any weight above Medium, while the editor counts it from DemiBold up. The dump also takes an empty first family name as the face, where the editor falls back to the default font. A dump meant to show what the editor sees should report exactly what the editor reports for face, size, styles and colour.

Today runOf works everything out by itself. It takes the first entry of fontFamilies, or the document's default family when the list is empty, and cuts it to its own MaxFace of 31. It takes the point size, or the default font's, and truncates it to an int. It sets bold when fontWeight is greater than QFont::Medium, and reads italic, underline and strike-out straight from the format. It gives a hex colour only when a ForegroundBrush is set and is not NoBrush, and "auto" otherwise. The editor's attribute code used its own copies of the same rules, and they had already drifted apart: a weight between Medium and DemiBold is bold in the dump but not in the editor, and an empty family string is passed through here but replaced by the default family there. Fixing each copy in place would leave two copies to drift again.

So I am moving the editor's rules into the formats model, next to DocumentModel, as faceName, wholePoints, stylesOf with the FontStyle flags, and colourOf returning an optional colour. The dump and the editor will then both call these. MaxFace goes from this file. I still need to check whether faceName keeps the 31-character cut, since the dump's output depends on it. The "auto" spelling stays here. A test should dump runs with a weight of 550, an empty family, an explicit NoBrush foreground and a fractional size like 10.5, and compare each field with what the editor's attributes report for the same text.